When an outage (the chip, or the far host of a remote SPI transport) stops the SPI back end's connection, the IDE's next reads and writes just fail quietly. The session should instead retry the link once it may be back. If the link stays down, the session should end with a stated cause and the user should be told. This should work the same way across back ends.

Today only the vxcmd back end ends a session properly. In `guarded` it records the cause with `setSessionEndCause`, closes, and posts a `DorErrorEvent`. Its own `event` override turns that event either into a "Debug" page line or into the lost-connection warning box. The SPI base never ends a session. Its connection gains `isLost` and `lastFailure` for an access that failed every try, but nothing acts on them. So I'm lifting the posting and the event handling into `DorDebugBase` as `endSession` and `report`. That keeps the warning on the GUI thread whatever thread ends the session, and vxcmd can drop its `post` and its `event` override.

Next I'm adding a virtual `resume` that the IDE can call before an access. The base version returns true while no cause is set. The SPI version then re-enables a lost connection and probes it by reading the `Status` register. If that read fails, it ends the session with the connection's `lastFailure`. The SPI `initialise` also has to clear the stale cause.

Tests should pin down a few cases:
- `resume` recovers after the link comes back.
- `resume` ends the session with the cause when the link stays down.
- A `resume` after the session has ended returns false without retrying.
- vxcmd still shows its reports and the warning box.